Headers across the project, including this save benchmark, are pulled in with quoted paths like "core/Lib/Insight/MivoInsight.h" that only resolve against the source tree root. They carry no project name, so they can collide with another library's headers. They also fail when the code is built against installed headers. All project headers should be reached through the "velotra/" prefix with angle brackets, the same way in every file.

Today this benchmark includes the Insight data source, database, provider, config and service API headers, plus the platform Log, RunLoop and Services headers and "bench/RatioReporter.h", all as quoted paths relative to the repository root. Third-party headers like benchmark/benchmark.h and sqlite3.h already use angle brackets. The quoted form only works because the build puts the tree root on the search path. Names like "core/..." or "testing/..." are generic enough to be shadowed. I want every project header to be reached as <velotra/...>, here and in the library sources and tests that include MivoInsightProvider.h, MivoInsightEventLocalDataSource.h and the others.

I keep the same header set and order and change only the spelling. That applies to the bench helper as well, which becomes <velotra/bench/RatioReporter.h>. Adding "velotra/" to the quoted strings would also resolve, but angle brackets make it clear these come from the include path, not next to the file. For the new spelling to work, the build probably has to export a directory whose "velotra" entry maps onto the tree, covering the bench and testing folders too. That still needs a look in the build files. There is no behaviour to test. A clean build of the benchmark, tests and library is the check, plus a search that no quoted project include is left.